When the converter rejects a precompiled chunk (cut short, nested too deep, counts larger than its bytes, empty constants or names), the loader today passes on the converted prefix and the library reports the failure in its own words. That message does not say what was actually wrong. The library may also size an allocation from a bad count. Such chunks should fail with LUA_ERRSYNTAX and a message of the form "<chunk>: <why> in precompiled chunk", and they should fail before the library sizes anything from the faulty field.

At present proxy_read calls kx::lua_chunk_to_native and ignores its result. On a fault it hands over whatever prefix was converted, on the assumption that the library's loader stops at the same place and reports the problem itself. That assumption does not hold when the fault is a count that reaches past the available bytes. The library would then allocate by that count before it notices anything, and its message would not name the converter's reason. I will store the returned fault in LoadProxy. The prefix should end before the faulting field, so the library fails without sizing anything by that field. In kx_lua_load, when the status is LUA_ERRSYNTAX and a fault was recorded, I replace the library's message with one built from undump_name and lua_chunk_fault_text.

undump_name has to match how the library names binary chunks. It strips a leading '@' or '=', returns "binary string" when the name begins with the signature byte, and returns "?" when the name is null. The header comment has to state this contract. Tests should cover each kind of fault. Each one should produce LUA_ERRSYNTAX with the exact message text, for both '@' and '=' chunk names. A well-formed chunk should still load unchanged, and a chunk with a foreign header should still be refused as a bad header.